Several source files do not match the project's formatter style. Some lines run past the column limit, some wrapped lines are aligned by hand, some macro line-continuation backslashes are misaligned, and one namespace comment is spaced differently. Running the formatter produces churn that hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

This test helper header declares ProbeEvent's Kind enum on a single line. The formatter wants it expanded with one enumerator per line, probably because a style rule disallows short enums on one line. In the OPEN_X11_HOST_OR_SKIP macro, the line with the GTEST_SKIP message is the longest. Its trailing backslash sits further right than the backslashes on the other lines, so the continuations are not aligned in one column. I will reflow the enum and push every backslash out to the column of that longest line. Nothing else changes. The enumerators keep their order, so their values stay the same, and the macro body is untouched.

The same formatting pass touches the other sources as well. It rewraps long assertions, array initialisers and argument lists, and adds the two-space gap before the namespace-closing comment. I am choosing to accept the formatter's output wholesale rather than hand-tune individual lines, so that future runs are clean. No new test is needed. The existing X11 editor tests compiling and passing unchanged would show that nothing moved except whitespace.